When copying a file onto an existing target, a failed final write (for example, the disk refusing to grow the file) can still replace the target with a truncated copy while the copy is reported as failed. A refused copy should report failure and leave the existing target untouched.

CopyFileTo writes the source in chunks to a QSaveFile and then calls commit(). The per-chunk write() check only catches errors that surface immediately. Data still sitting in the buffer is flushed inside commit(), and commit() renames even when that buffered flush fails. So a copy over an existing file can lose the old target even though the copy reports failure. The fix is to call flush() explicitly before commit() and bail out if it fails. QSaveFile then discards the temporary on destruction and the target survives. I'm keeping QSaveFile rather than switching to unbuffered writes or checking errors after commit, because by then the rename has already happened. I'll add a comment saying why the flush is there.

The test should pin this down. It writes a source with "new content" and an existing target containing "old", then copies while a NoFileGrowth guard refuses file growth. It checks that CopyFileTo returns false and that the target still reads exactly "old". Because the source is small, the data probably only hits the disk at flush time, which is the path that used to slip through.